Chapter-view state — whether one chapter or all are shown, the chapter list, the shown chapter, the whole text, and the loading guard — sits as loose public fields on Window1 and the session, where anything can poke it. That state should be owned in one place and read through accessors, and the tests should follow it.

Today the tests read Window1 fields directly: gallorone, gshownchapter, gchapters and gwhole. The session's defaults test also checks gloading == 0. Other tests reach textCommandsLocked() and gsortboxshutup on the window itself. I'm moving this state behind a chapter view that the window exposes through chapterView(). The tests then ask w.chapterView().gallorone(), gshownchapter(), gchapters() and gwhole() through accessors, and read gsortboxshutup as a member of the view. The gloading counter is replaced by a puttingText() flag on the view, so the session default check for gloading goes away. Elsewhere, where gloading was compared to 0, the test now checks puttingText() is false.

This test file needs the chapterview header included. A freshly built Window1 should still report "all", a shown chapter of -1, and empty chapters and whole text. Other test files need the same renames, and shared helpers like typeAfter probably belong in the book fixture.